TRACK computes the drift between consecutive time slices by calling compare_distributions directly on freshly summed objects, so none of those comparisons use or fill the query compare cache. A repeated TRACK over unchanged data therefore redoes every divergence, unlike COMPARE and PAIRWISE, which reuse cached results. TRACK drift should be answered from the compare cache the way a COMPARE of the same two slices would be, and should give the same numbers. Each slice should still be summed only once. Slices that are summed into periods under a granularity have no stored identity, so they may stay uncached.

Right now execute_track builds each label's SlicePlan. When there is no period, it narrows the plan to the exact stored object keyed by the pairs plus the time value, if one exists. It then materializes the plan into a DistributionObject and keeps that in a slices vector. After the loop it calls compare_distributions on each neighbouring pair, and each jsd goes into result.drift. The function is never given the QueryCache, so a second TRACK recomputes every comparison. The compare path now offers planned_side and compare_planned, which PAIRWISE already uses. They key the cache on each side's id, version and rollup state, and they sum roll-ups at most once per side instead of going through the roll-up cache.

I'll add a QueryCache& parameter to execute_track and pass *cache_ from QueryEngine::track. In the no-period branch, once the plan is narrowed, I build a PlannedSide with planned_side(database, plan, key). Unlike PAIRWISE, TRACK needs every slice's entropy, sample count and version for its points and entropies anyway. So I fill planned.summed eagerly with materialize. Then compare_planned only returns a cached result or compares objects it already has. For a non-rollup side it reads the stored object straight from the database. That should be the same object the narrowed plan's single position materializes to, though that equivalence is worth checking. The per-label reporting reads from *sides.back().summed.

Period slices are sums across several time values, and no stored state identifies them, so keying them in the cache could collide or go stale. Those go into a separate periods vector and keep using compare_distributions uncached. The drift loop now runs over result.labels.size() and picks the periods path or compare_planned depending on whether period is set. Errors still propagate through VORN_ASSIGN_OR_RETURN. With zero or one label the loop does nothing, and the early return on empty drift is unchanged.

Any other callers of execute_track need the new argument, and that still needs a search. Tests should check three things. First, TRACK drift equals the jsd of a COMPARE over the same two slices, for both exact-key and rolled-up slices. Second, a repeat TRACK gives identical drift even with a tiny cache that evicts entries. Third, granularity-based TRACK is unchanged.